The emulator has a layout setting among its device knobs, but the answers it sends back ignore it. Activation, certificate, association, lock and unlock, code change, software update, sale, cancellation, status, session and network answers all come out in one fixed shape, whatever the setting says. Every answer, including the locked-out message, should follow the layout configured for the device, so a client can be tested against the format it will really meet. Separately, activation accepts a CNPJ of fourteen zeros because it passes the check digits. It should be refused like any other invalid CNPJ.

Right now every handler builds its reply with `plainAnswer(c.function, c.sessao, detail)`, or starts from `answerHead(c.function, c.sessao, detail)` and appends its own fields. Neither call is given `state_.knobs.layout`, so the knob has no effect on the output. That holds in `activate`, `associate`, `lock`, `unlock`, `changeCode` and `updateSoftware`. It also holds in the dispatch, refusal, sale and status paths elsewhere in the device. The two builders need the layout, and every call site has to supply it.

I could add `state_.knobs.layout` as a fourth argument at each of the many call sites. That is noisy and easy to miss at one site, and for `plainAnswer` it would land in the middle of the optional SEFAZ and validation-code arguments. Instead I'll give `Device` two const helpers, `answerFor(c, detail, ...)` and `headFor(c, detail)`. They take the command, read the function, session and layout themselves, and forward to the free functions. `answerFor` keeps defaulted `sefazCode`, `sefazMessage` and `validationCode`, so the sale and cancellation rejections still pass `{}, {}, coupon.rejection` unchanged. Since each handler receives the command anyway, `answerFor(c, 3)` is also shorter than what it replaces. The header needs `<string_view>` for the new signatures.

The tricky site is `lockedOutAnswer`. It overwrites one field of the head with the lock-out message and picks index 3 or 2 from `carriesValidationCode(c.function)`. If the layout can change whether the validation code is present, that index must be computed the same way the head was built. Otherwise the message lands on the wrong field. So `carriesValidationCode` has to take the same detail and layout that `headFor` used. How that function and `plainAnswer` use the layout internally is outside this file, and I still need to check those signatures agree.

For the CNPJ, `isValidCnpj` first checks for length 14 and all digits, then computes the two check digits with weights. With every digit zero, every sum is zero and the computed check digits come out as zero. So `00000000000000` passes the arithmetic even though no taxpayer has it. I'll add an early rejection when `find_first_not_of('0')` finds nothing, after the size and digit checks so the order of failures stays the same. In `activate` that case then falls into the existing `!isValidCnpj(c.cnpj) || !registered` branch and answers with detail 2, after the super-log entry and `touchAuthority()` as before. Any other caller of `isValidCnpj` probably wants the same rejection, but that is worth a glance.

The activation answer keeps its logic. It still reports `kSuccess` for subcommand 1 and 6 otherwise, and it still appends the base64 certificate request after the head. Only the head now comes from `headFor`. The unlock table `kAnswerByLockState` and its bounds guard stay as they are, now routed through `answerFor`.

Tests should pin down four things. First, an activation with fourteen zeros returns detail 2 and leaves the device unactivated. Second, a valid CNPJ still activates. Third, the same command produces differently shaped answers under each layout value, for plain answers and for headed ones such as activation, sale and status. Fourth, the locked-out answer puts the lock-out message in the field the layout expects. A session-reuse or unknown-function answer is also worth checking, to confirm that no path still builds its reply without the layout.